When the library loads or recounts, the Stations page rebuilds every row. For each station it asks the music catalog for that station's song count and album details. Each of those answers comes from a linear scan of all playlists or all albums. With a large library and around a thousand stations on the dial, each library change costs stations × playlists comparisons, and the page lags. I want song count and album lookups by id to be fast no matter how many playlists and albums there are. Duplicate ids must still resolve to the first entry, as they do now.

Right now albumInfo walks m_allAlbums until it finds a matching id. songCount calls albumInfo for album ids and walks m_allPlaylists for every other id, and both return the first match. StationListModel::currentRows calls both for every selected station on each sync. So a library load that changes the playlists and then the albums repeats these linear scans once per row. The scans are the quadratic part. I could cache answers per query or have callers batch their requests, but the catalog already owns both lists and only replaces them in setAllPlaylists and setAllAlbums. The simpler fix is to keep an id-to-index hash next to each list and rebuild it in the same branch that resets m_names, when assignChanged reports a real change. Storing indexes rather than copies keeps the hash small and the list as the single source of data.

To match the current first-match behaviour when ids repeat, I build the hash by iterating backwards and using insert, so the earliest index overwrites the later ones. Lineup::applySoonChanges already builds a table like this inline. I'll move that into a Lineup::indexesByID helper and use it in StationList::selectedStations too, which currently calls stationWithID once per selected id. albumInfo keeps its early return for ids without the album prefix. songCount for album ids now reads the album hash directly, so it no longer copies an AlbumInfo it doesn't need. The new members need declaring in the header, with a note on why they exist.

Tests should check that count and album lookups still return the first entry for a repeated id, return nothing for unknown ids, and reflect a new list right after each set call. A benchmark that drives a thousand stations through repeated playlist and album reloads will show the gain.